xml2slist can only translate an XML document into S statements that build a list. We want it to be able to produce R code that builds the same tree instead. It has to run in reasonable time on large documents, and it must never let an element name or text run as code.

ElementPath keeps the current element's path, with each element's name joined by '$'. open_list writes a statement to out_ that assigns `_list()` to that path. When R code is the target, these path statements are exactly what must not appear. R looks members up by walking the names, so addressing by path loads in quadratic time. The plan is for an RCode object to build each element once, when it closes, and store it by position into its parent. I'll give ElementPath an optional RCode pointer, defaulting to null so existing callers and the S output stay the same. With it set, open_list writes nothing. Elements are meant to be reported to the RCode as they open and close, and that forwarding still needs wiring in push_member and the matching pop.

The same optional pointer goes to ContentOutput and Attributes, and Translator passes it to all three. Conversion creates the RCode only for the R target. A test should check that the S output is byte-for-byte unchanged without RCode. With RCode, no `_list()` or '$' path statement may appear for nested and repeated elements.